Screen capture on an X11 display running at 8-bit depth is not covered today: only 24-bit and 16-bit displays are checked against a reference screenshot. Grabbing an 8-bit display should produce correct true colours by looking pixels up in the colour map, and this should be verified.

The screen tests drive ExpectGrabEqualsScreen with a depth and a grab mode. Depth 24 is exercised through shared memory and through XGetImage, and depth 16 through the Auto path, where pixels are widened using the visual's channel masks. An 8-bit display usually has a pseudo-colour visual with no channel masks, so mask widening has nothing to work with. The value of each pixel is an index into a colour map. The grab code probably needs a path that queries the colour map and translates indices into RGB. That path lives elsewhere and still needs a look.

The test should pin down that a grab at depth 8 in Auto mode matches the reference screenshot exactly, so a mistaken mask-based conversion cannot pass. I add one more case beside the depth-16 test, reusing the helper. I assume the Scene fixture can start an 8-bit server with a populated colour map, which I need to confirm.